The record editors must be able to write every column of the tables they handle: the withholding-agent table, the CT frame, the three Zefo certificate tables and the professionals table. This has to work on both database engines, using the column names the table description spells. Today that is not reliably the case. Mixed-case columns also need to be reachable by either spelling. Separately, after the certificates of a list are renumbered, the next new certificate should take the number right after the highest one. It should not carry on from the old, larger numbers. Both behaviours need coverage on both engines.

The parametrised Motori suite already runs each case against both engines through a shared connection. It has the valore helper for single-value queries and Statement for raw reads. What it does not yet check is that the Dataset an editor uses can set every column of a table by the name its column list reports. It also does not check that the stored values then come back when read outside the Dataset. A column the editor quietly skips, or one whose name does not match on one engine, would go unnoticed until a user loses data.

For the column check, I go through each editable table. I open all its rows, append a record and set every column to "7". I post it, then edit it and set every column to "8". I exclude the table's key (ChiaveTabella) and any column whose name starts with "Revisione", because the archive assigns those itself. Then I read the row back with a plain "select *" and require "8" in each non-key, non-revision column. Doing both an insert and an update matters, because the two paths probably build their SQL separately and either could drop or misname a column. Reading with raw SQL rather than through the Dataset ensures the value really reached the table.

Case is the likely trap. The description spells a name like MatrDip one way, while an engine may report or compare identifiers with different casing. So I set "matrdip" in lowercase on Zefo2 and read it back through the Dataset as "MatrDip". I also query the table with two more spellings, one in the select list and another in the where clause. Whatever fix the editors need should make the Dataset's name lookup case-insensitive, not make callers match one exact spelling.

For renumbering, the worry is the engine's identity counter. I insert two certificates so they take IDs 1 and 2, then insert one explicitly at 100005, which pushes the counter past it. I call RinumeraCertificati to move 100005 to 3. A following plain insert must get 4 and not 100006, and 3 must still hold the renumbered row. On at least one engine the counter probably keeps the old high-water mark unless the renumbering resets it. That reset needs a look in the certificates storage code for each engine.

The test file needs the certificates and tables headers for RinumeraCertificati, Tabella, NomeTabella, ChiaveTabella and TutteLeRighe. The storage code behind the editors and the renumbering probably needs changes to make both tests pass. I'll check that on each engine rather than assume it.